The path-cost breakdown leaves out the bridge's own work between parsing the payload and hopping threads. That work is finding the calling frame and its route in the target table, then dispatching through the command table into the command and the callback's script. Without it, the breakdown cannot account for where a round trip's extra time goes. These costs should be measured and reported. The header should also say which steps are timed in processor time and which in wall time.

The path_costs_t struct holds per-step costs in microseconds. Those are parsing the message, parsing the payload, the thread hop, the UI thread requeue, and the write, plus any fields past the lines I'm editing. Two stretches of our path have no field: looking up the calling frame and its route in the target table, and dispatching through the command table to the command and the callback's script. The gap between our round trip and the floor therefore can't be split fully. I'm adding lookups_us and dispatch_us next to the parse fields, both defaulting to 0 like the rest. I'm also noting in the header comment that the computing steps are timed in processor time and the thread hops in wall time, so a reader doesn't take the hop figures as CPU cost.

The code that fills path_costs_t has to time these two steps and store them. The report that prints the fields probably needs the new entries too, which I still need to check. Since the other file is being restructured around our_bridge_t and alternating batches, I'll make sure the costs are measured outside the timed batches. A test should confirm that both new fields come back positive. It should also confirm the other fields keep their meaning.